The object base page repeats itself in several places, which makes it tedious to change and easy to get out of step. It has its own copy of the grid column helpers that the address forms also copy. Every command button is wired to its callback with a hand-written lambda. The edit form's captioned fields are placed cell by cell. Entering and leaving view and edit modes are near-duplicate functions. I want this page reduced to one clear path for each of these concerns. On screen, nothing the user sees or does should change.

Right now the page defines a local `column` helper and a `statusColumn` wrapper that left-aligns `USAGE_FLAG`, because that number is shown as a word. The address forms carry near-identical copies of `column`, and one of them has a `nameColumn` that does the same alignment trick. Those copies are being moved into `addresses::ui`, with `column` and a text-aligned variant. So this page should use `addresses::ui::column` and the text variant for the status column, keeping the title "Статус" and width 95. I still need to check that the shared text variant sets the same left/vcenter alignment that `statusColumn` did. It probably does, since it replaces `nameColumn` elsewhere.

The command buttons are the most repetitive part. Edit, export, import, title page, summary act, summary by city and lock each get a lambda of the form "if the hook is set, call it", and `createObject` repeats that check for `editObject`. I'll add a `Hook` alias as a pointer to a member of `Hooks`, a `runHook` that tests and calls it, and a `connectHook` that binds a button to a hook. The six list-bar buttons then become a small table of button/hook pairs walked in a loop. The lock button and `createObject` go through the same helpers. Only the search button keeps its direct connection, because it calls a page slot, not a hook. The header needs the alias and the new declarations.

The edit group lays out ten captioned fields, four per row, each caption followed by its editor. The ID and supervisor editors sit in a small row with a button on their right. I'll describe each field as a caption, an editor and an optional button, then place them by index. The row is `i / 4` and the label column is `i % 4 * 2`, with the editor one column to the right. With ten fields that gives rows 0 to 2, and the last row holds only the two price fields, exactly as now. The button rows keep spacing 2 and stretch 1 on the editor. The stretch on columns 1, 3, 5 and 7 stays as it is.

`enterView` and `enterEdit` differ only in which group is visible, the stretch of layout item 2 (0 for view, 1 for edit), and the dataset bound. View binds `Obj_View_Base_DSet` read-only and edit binds `Obj_Base_DSet` editable. Edit also calls `bindEdited` and shows the edited owners rather than the list owners. I'll fold both into `enter(Mode)` and keep the order the same. It unbinds first, then sets the mode, then sets visibility and stretch, binds, and finally updates the buttons and shows the tabs for the mode. `leaveView` and `leaveEdit` both reset the mode to `None`, unbind, and update the buttons, so they become one `leave`. I'm keeping the four public entry points as thin forwards so callers don't change.

An alternative would be a generic lambda per button that captures the hook by value. But the member pointer keeps the wiring in one table and lets `createObject` share the same null check. The grid could also stay explicit, but the table makes the caption order readable at a glance, and moving a field becomes a one-line change.

Tests should pin down the following. Clicking each hooked button calls the matching hook. A button with an unset hook does nothing and does not crash. `createObject` opens the editor only when the new object is shown. In view mode the list group is visible, the stretch is 0 and the view dataset is bound. In edit mode the edit group is visible, the stretch is 1 and the base dataset is bound editable. Each caption and editor lands in its former row and column. The status column keeps its title, width and alignment.